The sources are being reflowed to a narrower column limit, and the MP3 encoder test has become a wall of one-field-per-line assertions that fit that limit badly. Checks on the settings, the MPEGLAYER3 format block, the AVI stream header and the ffprobe output each take a dozen near-identical lines, and the tone measurement carries clumsy temporaries. The test should state the same expectations compactly, with each group of fields compared as one value, so it reads as a specification, fits the new width, and failures still show every field of the case.

The settings test walks a table of source rates and channel counts. For each case it checks the chosen input and output rate, channels and kbps one field at a time. It then parses the 30-byte format block and compares seven WAVEFORMATEX fields one by one, reads the five MPEGLAYER3 extra fields with ReadLE16/ReadLE32 at hand-counted offsets, and finally compares seven AviStreamInfo fields separately and four more through one sum. The tone test also asserts every sink chunk's size against blockSize or blockSize + 1. It then probes the file twice: once for the stream index and once for four fields that it checks through a map.

I'll group related fields into std::tuple and make one EXPECT_EQ per group. gtest prints both tuples on failure, and SCOPED_TRACE still names the rate and channel count, so a failure loses nothing useful. The WAVEFORMATEX group gets an explicit tuple type, because the fields mix widths. I also spell the expectations in their defining terms: 0x55 as the format tag and kbps * 1000 / 8 as the bytes per second. For the extra bytes, checking at offsets invites counting mistakes. I'd rather build the expected byte string with the little-endian builders from the AVI test support (Le16, Le32, Append) and compare it with w.extra whole. That also pins down the extra data's exact length, not just five reads into it. The stream info check folds fccHandler into the sum of the fields that must all be zero, since zero is the only value they may take.

Another option is a custom matcher or printer for WaveFormatEx. That is more machinery than one test file needs, and it would sit apart from the table it checks. Plain tuples keep the expected values next to the case data.

For ffprobe, a single query with csv=p=0 over codec_name, sample_rate, channels and bit_rate gives one line per stream. Comparing against exactly one line, "mp3,rate,channels,bitrate" followed by a newline, checks both that there is a single stream and its parameters, which replaces the separate index query and the map lookups. I'll drop the per-chunk size assertion in the sink. Mp3FrameLength still has to equal the chunk size, and the packet walk afterwards probably covers the whole-frame sizes; I'll confirm that before relying on it. In ToneMeasure, the Goertzel update becomes s2 = std::exchange(s1, new value). I need to make sure the right-hand side still reads the old s1 and s2. It does, because the arguments are evaluated before exchange assigns.

The rest is mechanical reflow to the new width. That means breaking the long Encode call with its lambda, the ToneMeasure call, the ASSERT with its streamed error, and the test-name generator, and moving the ToneCase comment so it no longer pushes a field line. The include list gains <tuple>, <utility> and the AviBuilder support header. The encoder source, its header and the static video code get the same reflow with no change in behaviour.

The test should keep pinning what it pinned before. That includes the rate mapping, including 8000 and 32001 going up and 96000 coming down, and six channels coming down to two. It also covers the exact MPEGLAYER3 bytes with their per-rate nBlockSize, the stream header with dwInitialFrames of 7 and dwRate equal to the bytes per second, and the one-stream MP3 probe result. Class template argument deduction on std::tuple needs C++17.